The glint command-line tool has no way to report which version is installed. Users who file bug reports or check whether an upgrade took need to find it. `glint --version` should print the version and exit successfully, and the top-level usage text should mention it.

Right now main handles only the help forms: no arguments, `--help`, `-h` and `help`. Everything else is looked up by name in command_table. So `--version` matches no command and probably falls through to whatever error path follows the lookup. I'll test `--version` right after the help check and before the command loop. It will print "glint " followed by glint::app::kVersion and return 0. Reading the constant from the product header keeps one source of truth, so I won't hard-code a string here. I still need to confirm that header exists and exposes kVersion in that namespace.

I'm not adding a Command entry for it, because the table is for subcommands and the usage listing would then show "version" as a command. Only the exact `--version` as the first argument triggers it. `-V` and a `--version` placed after a subcommand won't. I'll extend the closing hint in print_usage so the flag can be found. A test should check that the output is exactly "glint <kVersion>\n" with exit code 0, and that the help exit codes stay 2 and 0.